The back-office helpers that set the workstation clock from the server and fetch a customer's balance do not let the caller choose which system they work against. They always use the process-wide system port and the process's own log folder. A caller, or a test with its own clock and folders, cannot keep them off the real machine. The "difference from the back office" line in the clock log is stamped with the real wall clock, not the clock in use. When the balance lookup cannot get a token, the reason is lost. Callers should be able to supply the system and folders and get that reason back.

Today PegaHoraServ(filial, pdv, erro) asks the server for its date and time through InitTerm and parses the answer with DataHoraServidor. It then reaches the global Sistema() three times: to ask RelogioSincronizado, to read Agora when computing the difference, and to call AcertaRelogio. On a synchronised clock it appends one line per run to Caminhos::Log() + "relogio.log", and it stamps that line with Now(). PegaSaldoCliente also reads Sistema().Agora() to build today's date for the balance query. When PegaToken throws, it sets saldo to 0, returns -1, and discards the exception.

The problem is that these functions quietly depend on process-wide state. A test can only observe clock setting by installing its fake as the process's port. The log goes to whatever folder the global path registry points at. The timestamp comes from the real clock even when the difference was measured against a fake one, so a line can claim a difference computed at one moment and stamp it with a different one. Anything that wants an isolated set of dependencies cannot use these helpers without touching globals.

I want to pass the dependencies in rather than keep a default that falls back to the global. PegaHoraServ will take an ISistema& and the folder set, and PegaSaldoCliente an ISistema&. A defaulted fallback would leave the hidden path in place, and callers would keep using it without noticing. The log line will take its time from sistema.Agora(), formatted through DeTimePoint, so the stamp and the difference come from the same clock. The log path will be pastas.Log() + "relogio.log". PegaSaldoCliente also gains an optional std::string* erro, defaulting to nullptr, filled with the exception text when no token can be obtained. Saldo is still zeroed and -1 is still returned. This mirrors how PegaHoraServ already reports its reason.

The connection factory and the service factory each have a method called Sistema(). Next to a global Sistema() and now a parameter named sistema, that reads badly. I'll rename both methods to ServicoSistema, which says they build the back-office "system" service rather than the OS port, and update InitTerm and the tests that call them. The header needs the folders header and a forward declaration of ISistema. The implementation no longer needs the paths header. Every other caller of PegaHoraServ and PegaSaldoCliente still needs a look, to pass the process's own system and folders where it used to rely on the globals.

The edge cases are mostly preserved behaviour. A refusal by AcertaRelogio is still ignored. Any exception in PegaHoraServ still yields -1 with kMsgErroConsumindoServico prefixed in *erro, and the clock is left alone. With an empty token PegaSaldoCliente still returns 0 and leaves saldo unchanged. EServico is still raised when the balance call itself fails. The once-per-run log guard and the stored difference are global, and they stay that way.

The existing tests should call the helpers with the fixture's fake sis_ and TPastas(raiz_), and should check that the fake records the clock adjustment. The synchronised case must still leave acertos empty, keep a difference of 60, and write "diferença da retaguarda 60 s" once into the log under the test root. The failure and timeout cases must still return -1 without touching the clock, and the balance tests must pass *sis_. It would also be worth checking that the balance call with no server fills erro when one is given.